Lake-level file names (LFT…PR.INT for history, LFT…<year>.INT for scenario years) are built separately in several places. Some map MIC, HUR and GEO to Michigan-Huron's LFTMHU files and some do not. Every writer and reader should name these files the same way, so test inputs land where the programs look.

Right now writeplotinputs joins "LFT", levelcode and "PR.INT", or levelcode and std::to_string(y), with no Michigan-Huron rule. If levelcode is a part of that lake, it writes files that the readers, which use LFTMHU, would probably not find. The other copies also differ. lftname and lftbase compare case-sensitively. LFTFileName ignores case and cuts the extension to four characters. I'll put one rule in fcstutil and have every site call it, instead of patching this site with yet another copy. The rule: lfthistoryfile and lftyearfile, built on michiganhuronpart, which ignores case.

The year tag here comes from std::to_string(y), which gives four digits only for four-digit years. That fits the helper's documented tag. A test should pin down the mapping: MIC, HUR and GEO in any case go to LFTMHU. MHU and the other codes are kept as given, case included. A code with a trailing blank, like "MIC ", is not trimmed.